Texts loaded from the program's string table for the inventory (the error message and caption, the "target directory" label, the "no files found" note) are copied into fixed buffers, so a longer translation gets cut off silently in the message box and in the log. The full text should always come through, and the folder-tree log test should check the whole log, column header included.

Today `LoadResourceText` calls `LoadStringA` into a caller-supplied char array sized by `kTextCapacity` (256), and writes an empty string when the load returns 0 or less. Every caller declares its own arrays of that size. Any string-table entry longer than the buffer is truncated without notice, because `LoadStringA` just fills what fits. A bigger constant would only move the limit. I would rather have `LoadResourceText` return a `CString` filled by `CString::LoadString`, which sizes itself. A missing id should still give an empty text, though I need to confirm how `LoadString` behaves on failure. That change removes the capacity constant and the per-call buffers. `framework/Strings.h` probably needs including for `CString`. The `CString` locals in `ShowInventoryError`, `LogFolderTree` and `LogSystemComponents` outlive the calls they are passed to, so handing them to `InventoryTexts`, `WalkSystemComponents` and `SkinMessageBox` through their `const char*` conversion is fine.

In `FolderTreeByteForByte` I want to compare the log exactly as a real run writes it. So the test first calls `WriteLogHeader(g_logFile)` and then expects the column line. That line is "MD5" plus 36 spaces, "|File Name" plus 20 spaces, and "|Size     ". It is followed by 80 dashes, and then the existing section headers and file lines.